The simulated USB stick always behaves as one large, writable stick. There is no way to simulate a full stick or a write-protected stick, so the device software's handling of "no space" and read-only sticks cannot be exercised. The board should be able to offer a stick of a chosen size, or a write-protected one.

The shared header now names the board's stick device, its backing directory and the presence marker, and sys_mount answers a mount of kStickDevice with a bind mount of kStickDir. It applies the caller's restricting flags through a remount. A bind mount has no size of its own, so writes are limited only by the host, and nothing marks the stick as write-protected. I want one more path in the header, kStickSize, for a file the board writes. I document its meaning next to the other stick paths: a size in bytes beyond which writes are refused, and 0 for a write-protected stick.

When the file is absent or unreadable, the usual large stick stays. The control side needs a matching file name and a usb_size command. There, a negative size means a large stick, and sizes are whole 4 KiB blocks.

Mount code can then mount a tmpfs of that size for a positive size, or force read-only on the bind mount for 0, rather than trying to emulate quotas on the host. Tests should pin down three things: a write past the size fails with no space, a zero size refuses writes even when the caller asks for read-write, and with no size file the stick mounts as before.